When a peer announces a large MDD message size and then sends only a few bytes, the receiver's memory grows by close to the full announced size before anything has arrived. The whole string is reserved and resized up front, so every page gets touched. A peer can announce the maximum allowed size and send two bytes, and the receiver still pays for the full size. Receiving a message should cost memory roughly in proportion to the bytes that actually arrive. A short message should still be reported as cut short, and a complete one should still reach the reader as before.

Today receiveText reserves a std::string of mem_block_size_huge(size + 1) - 1 bytes, advises it for huge pages, and then calls text.resize(r.size). The resize zero-fills all r.size bytes, which commits every page before receiveChars reads a single byte. Whether the peer ever sends the bytes makes no difference. After the read, the code trims the string at its first NUL. The cost comes from writing the whole length up front. Getting the allocation out of the string would not help if I still fill it first.

I plan to receive into an anonymous mapping from mem_map_huge instead. Only pages that receiveChars actually writes become resident, so two bytes cost a page or so. A unique_ptr with a small deleter that calls mem_unmap_huge releases the mapping on every return path, including the cut-short one. Once the read is complete, I search for the NUL within the mapping and copy only up to it into r.text. That string keeps the same huge-block reserve and advice, sized from the NUL-trimmed length rather than the announced one. So the reader still works in a string laid out as before, at the cost of one copy of data that has actually arrived. That copy allocates, so the catch for std::exception moves around it, prints the same "Unable to allocate" message, clears r.text and marks the result broken. A null return from the mapping gives the same message and broken result.

A test should announce the largest size (KelvaxComManager::kMaxMessageBytes), send two bytes and close the peer. It should reset the peak with clear_refs, compare VmHWM against the earlier VmRSS within a small margin, and check that the "cut short after 2 of 1073741824 bytes" line appears and the result is the empty set. Where the peak cannot be reset, the test should skip.